The replay program tests have drifted. One test reads a JSON report with its own inline stream-iterator code instead of the file-reading helper the other tests use. The verdict table also carries a "no thresholds" case that is probably redundant. Tidy both so the tests stay short and uniform.

In LoopsAndCopiesAreNewUsersAtTheirTimes, the report file is read by building a std::ifstream and copying it through a pair of std::istreambuf_iterator. That is the only reason the file includes <iterator>. The test then looks for the worker/users line in the result. I will call read_text on reports.back() instead, so this test reads files the same way as the rest of the file, and drop the <iterator> include. I still need to confirm that read_text returns the whole file as a std::string and gives an empty or failing result for a missing file rather than throwing, so that the EXPECT_NE still prints the report when it fails.

In VerdictsTellWhatHappened, the "all well" entry runs two users with no thresholds and expects the "no thresholds set: 0 of 2 failed, 0.0 %" verdict. I am removing it from the table. I will check whether another case, probably elsewhere in the file, already covers the no-thresholds verdict line. If none does, the verdict needs a dedicated test so that its wording stays pinned.